There are two problems in the main editor window. First, a shortcut sometimes runs its command twice from a single key press. This happens when the command opens a modal window, such as a "nothing to paste" notice, an "undo to the original?" question or the open-file dialog. Each duplicate press leaves the user with a second box or dialog. Second, when a photo layer cannot rebuild or paint its picture because memory runs out or the picture is too large, the user is never told. The result is a picture that silently stays stale. One press should run its command once, and layer failures should be reported to the user clearly, without flooding them with boxes.

Today the form installs itself as an application-wide event filter and handles key presses in eventFilter. To take each press only once, it picks the "first" receiver: the current focus widget if that widget belongs to this window, otherwise the form itself. It acts only when `watched` equals that object. The check is made anew for every object the key passes through. If the command opens a modal window, the focus leaves the form, either then or by the time the key continues up from the focused control. The same key arriving later at the form then compares against `this` and matches a second time. That is the double run.

A stable point of entry is better than one computed from focus. The window system delivers a key to the window's native window first, exactly once, and only afterwards does it go to the focused control. So I will take the key only when `watched` is `windowHandle()`, and also guard against a null `watched`. This no longer depends on what the focus does during the command. The alternative was to remember the event pointer or add a re-entrancy flag. That would be fragile because the same key is re-dispatched as different event objects.

For layer failures, the photo-layer code gets a settable report hook, and it reports nothing when no hook is set. The form installs the hook in its constructor and clears it in its destructor so that no dangling `this` is left. A failure can happen during a paint, and a modal box must not open inside a paint. So ReportLayerFailure queues the box with a queued invokeMethod. A `FLayerFailurePending` flag collapses a burst of reports into one box and is cleared only after that box closes. Later bursts report again. The `QWindow` and `uPhotoLayer.h` includes come with this.

The tests have to change as well. The test helper currently clicks keys on the focus widget, which skips the native-window hop and would no longer reach the filter. It must send presses to `form->windowHandle()`. The new test uses scripted dialogs that clear the focus when opened. It should check that Ctrl+V with only text on the clipboard, Ctrl+Z and Ctrl+O each show exactly one message or dialog.